The record file parser rejects a header of "@@ 0" with "record numbers start at 1", but files that number their records from zero are legitimate and should load. Only genuinely malformed headers, such as negative or non-numeric numbers, should still fail.

Right now the parser reads the number after "@@" and then applies a separate check that refuses 0 with "record numbers start at 1". The test data pins that behaviour in a row named "number zero". Since zero should be accepted, that check has to go. I would rather drop the special case than change it to some other lower bound. Zero then passes through the same path as any other number. Whatever else depends on numbering, such as the expectation that records are consecutive, probably still needs a look so that a first record numbered 0 isn't flagged later.

Dropping that check leaves a gap in coverage: nothing confirms that bad numbers below the valid range are still rejected. So I will swap the "number zero" row for "negative number". It feeds "@@ -1" and expects the existing generic message T.txt:1: expected "@@ <number>", the same one the "bad number" row uses. That shows a minus sign fails as a parse error, probably because the number is read as unsigned, and not through a range check. A row showing that "@@ 0" loads successfully belongs with the valid-input tests.